The computation options dialog has no way to limit how many threads a step may use, so a step always uses every core. I want a field in the dialog to cap that number. Left empty, it keeps using all cores. Values outside 1 to 256 should be refused. The batch runner should get a matching option.

Today the dialog header exposes accessors for the time step, timer period, steps per tick, run-until time, pace box, pace factor and OK button. The tests drive each field through these accessors. There is no threads field, so nothing in the dialog controls a step's parallelism. I'm adding a `Threads` line edit with a `ThreadsEdit()` accessor, like the other fields, so the test fixture can fill it. A plain line edit, not a spin box, keeps it consistent with the rest. It also lets an empty value mean "as many as the machine has cores", which a spin box can't easily express.

`accept()` has to check the trimmed text after the run-until check. Empty passes. Otherwise it must parse as an integer from 1 to `VModeler::kMaxComputationThreads`, and on failure focus goes to the field. `VComputationOptionsFields` gains a `Threads` string that `Run` fills and reads back. Tests should reject 0, 257 and 2.5 on field 3, accept " 256 ", and check that `Run` round-trips the value. The batch runner also gets `--threads`, where 0 means all cores.